When Vantoria already runs in a folder, a second start from the desktop menu opens a box and waits until someone dismisses it. Instead, the running window should come to the front and the second start should end at once, printing a short note and changing nothing. Only when the running instance does not answer should the user be told so. Also, a mistyped option in a terminal without a display fails inside the window system instead of giving a usage error. It should be reported with the proper usage message and exit code. The tests must cover both cases.

Today refuseSecondInstance always builds an information QMessageBox with the AlreadyRunning text, prints that text to stderr and runs the event loop until the box is closed or an end signal arrives. The launcher test reflects this. It waits until the second process says "Vantoria", terminates it, and then checks only the exit code and that Vantoria.ini is unchanged. The user gets a second box on top of the first window and still has to find that window. The options are parsed in userFolderWanted, which takes the application object. That object is a GUI application, so without a display Qt's platform plugin fails before a mistyped option can be reported.

The main program will now first call single_instance::askFirstToRaise with a 700 ms limit. If the first instance answers, the second start prints AlreadyRunning and returns 0 without opening a window. If there is no answer, because the owner is hung or the lock belongs to something that is not Vantoria, a warning box with FirstDoesNotAnswer appears in place of the old information box. Options move into readOptions, which uses a plain QCoreApplication, so help, version and usage errors work without a display. A bad option gives exit code 2, as shell commands do.

The test's launcher environment needs one more setting. New settings files now take the desktop's message language, through withDesktopLanguage and uiLanguages. The launcher test seeds the user folder from scratch, so it would otherwise depend on the machine's locale. Setting LANGUAGE to en in launcherEnvironment pins the seeded Vantoria.ini to English. That lets the second-start check compare stderr exactly against "Vantoria already runs in this folder.\n". The test should also wait for the process to finish on its own, with a normal exit and code 0, and confirm the settings bytes are unchanged. The first instance's event loop is running in that test, so it can answer the raise request.

The no-answer path needs its own test. I write the German shipped Vantoria.ini into the working folder, take Vantoria.lock myself with a QLockFile, and create a single_instance::FirstInstance for the current path on the test thread. The test thread never returns to an event loop while the child runs, so the server exists but never answers. The second start should then say "antwortet aber nicht" in German. This also shows that the message follows the folder's settings language. That start keeps its box open, so the test terminates it afterwards. I should check that FirstInstance only listens and needs no event loop to be created. That is probably true, but it needs a look.

For the options test, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and start with --user-folder -x in an empty "options" folder. The expected result is exit code 2 and stderr starting with "vantoria: unknown option 'x'\nUsage:". The folder must stay empty. That empty folder proves the options are read before any user folder, lock or settings file is touched, and before the window system loads.

Edge cases are the timing limit on a slow machine, which might treat a busy first instance as hung, and the exact stderr text. Comparing it byte for byte means any stray Qt warning on stderr would break the test. I accept that, because the second start should print nothing else.